The test helpers can only run the real exiftool at its fixed path, so tests cannot run any other command-line tool without copying the process handling. Tests need to run an arbitrary program the same way: no shell, merged output, and a failure on non-zero exit. When such a failure happens, the message should say which program failed.

The header declares exiftool(args, mustSucceed). Its implementation starts /usr/bin/exiftool through QProcess with merged channels and a null stdin. It waits up to 60000 ms, returns the output, and when mustSucceed is set, on a non-zero exit it fails the check with only that output. All of this is tied to one binary. I want the same behaviour for any program, so I am splitting the body into a general helper, run(program, args, mustSucceed). exiftool becomes a thin wrapper around it that passes the fixed path. That keeps every existing caller, such as makeJpegWith and the new XMP tests, unchanged.

Once several programs can fail through the same helper, the output alone no longer says which one failed. The failure message will therefore name the program before the output. The default of mustSucceed stays true in both declarations. In the header I am rewording the comment so it describes run, and exiftool is noted as "the same" for the real exiftool. Tests that call run with another tool should check two things: that its output comes back, and that a non-zero exit is reported with the program name.